When the simulated loader is told to switch baud rate, it commits to the new divisor immediately and never goes back. If the host never confirms the new rate, the simulator stays stuck at a speed the host isn't using, and the session can't recover. The simulated loader should revert to the previous rate after a timeout unless the host confirms the switch. This matters because a real device would recover the same way.

Right now TakeRateSwitch swaps FNextDivisor into FDivisor and forgets the old value. Nothing records when the switch happened or what the divisor was before it, so there is no way to undo it. I want the loader to remember the previous divisor and a steady_clock timestamp at the moment of the switch. The previous divisor can be held in a member that is zero when there is nothing to revert. A new method can then be polled: once RateConfirmMs milliseconds have passed with no confirmation, it restores the old divisor and clears the saved one, so it can't fire twice. A ping arriving at the new rate counts as the confirmation, so the SimLoaderPing case clears the saved divisor.

I prefer this over reverting inside Execute, because a silent host never sends anything that would reach Execute. The timeout has to be checked from whatever loop drives the simulator, and that caller still needs wiring to the new method. The copy constructor copies fields explicitly, so it must carry both new members, or a copied loader would lose a pending revert. Tests should cover three cases. With no ping after a switch, the divisor returns to the old value after the timeout. With a ping first, the new rate sticks. A poll before the timeout changes nothing.